Some of the C++ sources don't follow the project's formatting settings. Examples are hand-wrapped signatures that would fit on one line, trailing comments lined up by hand, and constructor initializers put one per line. Reformat the code to match the formatter's output so that later edits show only real changes and formatter runs leave the files alone.

This test double, ScriptedPrompts, has drifted from what the formatter produces. Its override of message breaks after the icon parameter, although the whole signature fits within the column limit. The private answer helper puts its template header on a separate line. The trailing comments on answers and files are padded with extra spaces to line up. None of this changes behaviour. Each difference only adds noise whenever someone runs the formatter. I will let the formatter decide the layout: the message override goes on one line, the template declaration joins its function, and each trailing comment gets a single space before it.

The other sources that declare or implement message should be reformatted in the same pass, along with the MainWindow initializer list and the include order in the sound preview. Otherwise the files will disagree with each other. Since only whitespace, line breaks and the order of two includes change, what needs checking is that everything still compiles and the existing tests still pass. No new test is needed.